The string table gets two new message IDs, 135 and 136. Each one needs text in English, German and Japanese. The tests still treat 134 as the highest valid ID and 135 as unknown, so they would fail or miss the new entries. The tests need to cover the new range so that missing translations get caught.

Right now EveryIdHasATextInEveryLanguage loops over IDs 101 through 134 for "en", "de" and "ja" and expects strings::text to return non-empty text for each. UnknownIdsGiveEmptyText checks that 0, -1, 100, 135, 1001 and 57600 return empty text in "en" and "de". Two messages are being added at 135 and 136. With that, the unknown-ID test would fail on 135, and the coverage test would never look at 135 or 136.

I'll raise the upper bound of the coverage loop to 136 so both new IDs must have text in all three languages. In the unknown list I'll replace 135 with 137, which keeps one probe just past the last valid ID. The lower bound of 101 and the probe at 100 stay as they are. The table sources for each language, probably in other files, need the new entries. The ExactTexts test may also deserve a look for the new strings.